SVG pictures are only ever available as a bitmap, so printing one (for example, a 1:1 pattern or a poster) loses its vector quality. Text and thin lines come out as pixels. SVGs should also be printable from their vectors, at exactly the same size as the bitmap.

Today the header declares RenderSvg as returning a bare QImage: an RGB32 bitmap over white, sized at 96 pixels per inch. LoadSvg wraps that image into a LoadedPicture with an empty second member, so no vector form ever reaches the printing side. Other loaders already return LoadedPicture, which probably carries an optional drawing. So the cleanest fix is for RenderSvg itself to return a LoadedPicture. The header then includes PictureFile.h instead of QImage. A separate PDF-rendering entry point would mean parsing the SVG twice.

In the implementation I render the same handle to a one-page cairo PDF. The page measures the bitmap's pixel size times 72/96 points, and I scale by that ratio so the page and the image cover the same area. A cairo or librsvg failure in this step should raise PictureError, as drawing failures already do. Callers that want only pixels (the fuzzer, the SVG tests) take .Image, and LoadSvg returns the result directly. The header comment needs a sentence about the PDF. Tests should check that the PDF page matches the picture's physical size and draws like the bitmap.